When the board's port is being searched for, the COM port list and the device names are read in two separate scans. A converter plugged in or pulled between the two scans can be named without its port in the list. The search should work from one consistent view of the machine instead.

Right now SearchDevicePort calls EnumComDevicesFromRegistry to fill the combo box. Later, only after the empty-list check and the combo fill, it calls EnumDevices for the device names. Nothing ties these two reads to the same moment. So a converter can show up among the device names by its prefix while its COM port is missing from the port list, or the other way round. I'll put the read in one helper in the converters header, ReadSearchView. It reads the port list, then the device names, then the port list again. If the two port lists match, nothing changed in between. If they differ, it reads everything again, up to kSearchViewReads (3) times in total. On the last read it keeps the earlier port list, which gives the same result a single scan would give. I'm not retrying forever, because a machine that keeps changing would leave the search stuck.

SearchDevicePort takes both lists from this helper before the empty-port check. The fake System needs a hook on the no-name QueryDosDeviceA call that runs just before and just after the list is taken. With that, a test can plug a converter in exactly between the scans. Tests should check three things. A machine that holds still returns 1. A change during the first scan leads to a second read whose lists agree. A change on every read stops at 3.